Restoring a code table from its backup copy leaves no trace in the audit trail. Nothing shows who put a table back or how many records it now holds. The same gap exists for other maintenance work. A restore that really replaces a table should leave an audit record naming the table, its record count and the user. Restores that are declined, skipped as missing, or refused because the table is in use should leave nothing.

Today the code table restore asks before it overwrites a table. It refuses with "FILE:… BUSY !" when the table is open elsewhere, and it removes the restored table's old index so that the next open rebuilds it. None of this writes to the audit trail. I want the restore to add one record only for each table it actually replaces. The record should use the same shape as the weighing delete and restore records: an action, a subject, a count, and the user taken from CUSER. Declined and missing tables add no record, and neither does a busy table. In each of those cases nothing changed, so an audit entry would be misleading.

In the tests I read the trail through the shared audit-records helper, so the expected strings stay comparable across the maintenance tests. The restore test should expect exactly "TABLE RESTORE|Company.dbf|1 RECORD||ADMIN", with the singular count and no record for Cartype or the missing table. The busy test should expect an empty trail. The code table copy code itself still needs the write added; I'll check how it reaches the user and the audit table.